When the play is paused or stopped while the visualisation shows, the picture stands still, yet the compose thread keeps cycling at the visualisation's frame rate and wastes CPU for nothing. A held visualisation should cost no compose cycles, and frames should resume at once when play goes on. The debug log should also say when the visualisation is entered or left.

Today, in the visualisation branch, GetTexture sets m_needs_redraw to true on every call, so the compose server keeps asking for frames at its rate whatever the state. HoldVisualization only stores m_held, and a held visualisation produces no frames, so each of those cycles redraws the same picture. The simplest fix that fits the existing redraw flag is to set it to !m_held rather than true. The catch is restarting: once a held cycle has cleared the flag, nothing asks for a frame again. So HoldVisualization needs a body that sets m_needs_redraw only on the change from held to not held. Exchanging the flag atomically gives me the old value in one step, since the setter may be called from any thread, so m_held has to be atomic if it is not already.

SetClockMode moves out of the header as well. It returns early when the mode is unchanged, logs entering or leaving the visualisation mode (clock mode 2), then stores the mode. The header comments need to say "paused or stopped". A test should check that no redraw is requested while held, exactly one comes on release, and that repeated holds or releases log nothing and request nothing.